The document window controller is still a seed: it keeps the zoom, the curve-drawing flag and the mode, but it cannot host the design-mode editing canvas. The canvas now needs a host that gives it the document, the zoom, the modes, the window and the page decorations. Without one it draws nothing and ignores input. The controller should also know which canvas is selected, so that a changed graphic is redrawn there in design mode and turning off curve drawing ends it on that canvas. Until this works, design-mode editing cannot be wired up or tested against a real controller.

Today LBWindowController derives only from DocumentWindowController. It keeps _zoomFactor, the slider values, _bezierMode, _mode and the Quarn flag. invalidateGraphic, setupForDocument and refreshWindow do nothing because the seed has no views. moveGraphicsToActualPosition and moveGraphicsToDisplayPosition are inline no-ops, justified by "no canvases yet". setBezierMode just stores the flag. The page set-up code reaches the document through a public accessor, lbDocument().

The reworked LBGraphicView now expects to belong to a CanvasHost, and the window controller is the natural host. So I make LBWindowController inherit CanvasHost as well and implement its interface. document() replaces lbDocument(), because the host interface needs that name and two accessors doing one job would be redundant. The page set-up file's call moves to this->document(). The explicit this-> avoids a clash with its local variable, also named document. window() is ambiguous between the two bases, so the override forwards to DocumentWindowController::window().

I also add a non-owning selected-canvas pointer with a getter and setter. That pointer gives the other behaviour somewhere to live. In design mode invalidateGraphic asks the selected canvas to redraw the graphic, but not while drawing is going to an image or a print rather than the screen. setBezierMode becomes out of line so that switching it off ends curve drawing on the selected canvas. I add a virtual switchToDesignMode(sender) because the canvas may need to push the window into design mode. It does nothing if the window is already there.

The two move-graphics overrides come out of the header. Whether they belong on CanvasHost now or their base declarations still stand needs a look, so nothing that overrides them is lost.

Several host duties depend on parts that don't exist yet. textMode belongs to design mode's own controller, so the seed answers false. The background-image sheet and counter-field customization need the window's sheets, so they become quiet no-ops. The four page-decoration drawers (background colour, underlay, background image, overlay) draw nothing for now. I'd rather declare them honestly on the seed than leave the canvas holding a null host, because a null host makes the canvas inert and hides bugs. isEnvelope has to read the document's layout, so it goes in the source file and should return false with no document.

The selected canvas is a raw pointer with no owner. If the canvas is destroyed while selected, the controller would hold a dangling pointer. The canvas probably clears itself in its destructor, the same way it clears itself from the inspector palettes, but that needs checking; a QPointer is the alternative. invalidateGraphic must also cope with no selected canvas, with preview mode, and with a null graphic.

Tests should pin down the following. invalidateGraphic redraws only in design mode with a selected canvas, and not during image or print drawing. setBezierMode(false) ends curve drawing on the selected canvas, and true does not start anything. switchToDesignMode is idempotent. document() returns nullptr with no document, and initializePageSetup still returns early in that case. The text-area test canvas now subclasses LBGraphicView directly, so the existing editing tests should keep passing against the new canvas.